File conversion tells the caller only a bare status code. When a pixel data codec refuses a frame, the caller learns "unsupported image" or "malformed data" and nothing about which constraint failed, so a user cannot tell a bad bit depth from a corrupt stream. Conversions should be able to report the codec's own reason when one exists, and each status should have a plain-words description callers can show. The body's VR mode and byte order should also come from the one transfer syntax table the library keeps, not from UID comparisons scattered through the file code.

Today ConvertFile reads a Part 10 file, transcodes its data set, builds a new meta header and writes the result. The outcome is a FileConvertStatus and nothing more. Transcode maps its failures to a ConvertError, and StatusOf turns that into the file status. Whatever the JPEG decoder knew about why it gave up is lost along the way. In the same file, ReadRawDataSetFile, AppendMetaHeader and ConvertFile each work out explicit VR and big endian through IsExplicitSyntax and IsBigEndianSyntax. Those are two inline string comparisons in the header. They treat anything other than the implicit UID as explicit and only the explicit big endian UID as big endian.

The transcoder is being moved onto a shared frame codec interface, and that interface returns a result that carries a detail string. Transcode can take a std::string* and fill it in. So ConvertFile only needs to accept an optional std::string* detail and pass it straight through to Transcode. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. I won't have ConvertFile compose its own message. The codec owns the specific reason, and the file layer should not invent one.

For callers that want words rather than a number, I'll add ConvertStatusText. It is a switch over every FileConvertStatus value returning short fixed phrases such as "not a Part 10 file" and "unsupported image layout". It ends with an "unknown outcome" fallback after the switch for values outside the enum. A switch with no default keeps compiler warnings useful when a status is added later.

For the syntax flags, a transfer syntax table now exists, and the header helpers are going away. Each of the three call sites should ask EncodingOf(syntax) for a DataSetEncoding and use its explicitVr and bigEndian fields. That way deflated or unknown UIDs are judged the same way everywhere the table is used, not by local rules. I still need to check how EncodingOf handles a UID it does not know. The old helpers would have called it explicit little endian, and the paths that write files depend on that answer. If the table answers differently, AppendMetaHeader and ConvertFile output may change for odd UIDs.

Edge cases: detail should be left alone, or stay whatever the codec set, on paths that fail before transcoding, such as not a Part 10 file or no transfer syntax. The exported wrapper clears its buffer first, so stale text cannot leak back to its callers. The byte-for-byte copy path for a file already in the target syntax never touches detail. Any other callers of the removed inline helpers elsewhere in the project still need a look, since the declarations disappear.

Tests should check the following. ConvertStatusText returns the expected phrase for each status. ConvertFile with a null detail behaves exactly as before. Converting an image whose layout the codec rejects yields UnsupportedImage with a non-empty detail. A corrupt JPEG stream yields MalformedData with its reason. Files written for implicit little endian, explicit little endian and explicit big endian targets read back with the right VR mode and byte order.